Several frontend sources, including the main window test, do not match the formatting the project's code formatter produces. Running the formatter over them rewrites include order, QTest data rows, long initializer lists, some lambda connects and a few wrapped expressions. Every later edit near these spots then carries unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what the code or the tests do. Reviews should then show only real changes.

Today the test file lists `<unistd.h>` alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The data rows in `titleFollowsTheFiles_data` each fit the spec and the expected title on a single line. The `individual` vector of `Control` values is packed into aligned columns, and the `policies` string in `policyFileIsLoadedAndReset` breaks after the `=`. The property sheet source has similar hand layout: `Prompts.h` comes after `PropertySheet.h`, the `kIndividual` array is column-packed, and a few calls and lambdas wrap in places the formatter would not choose.

The cause is that this code was laid out by hand and never passed through the formatter. The formatter probably treats `<unistd.h>` as a separate include category that belongs in its own block ahead of the Qt and standard headers. It probably places one element per line once a braced list no longer fits. It also breaks chained `<<` operands before every operator but the first, and prefers breaking inside a call over breaking after an assignment. I don't want to guess each rule and fix things by hand. I want to run the formatter and accept its output, so the files match the configuration exactly rather than approximately.

I could loosen the formatter configuration to accept the current layout, or protect these regions with format-off markers. Both approaches split the codebase into formatted and unformatted islands, and the same drift would come back with the next edit. Reformatting the files is a one-time cost and keeps a single reference style. The other file needs the same treatment. That covers the swapped include pair, the `connect` lambda on `QCheckBox::clicked`, the `setItemText` call, the ternary alignment and the `KeepDeprecatedAttributes` `setEnabled` call. Other files may also drift and still need a look with the same tool.

The change must be behaviour-neutral, so the edge cases are about meaning that could hide in layout. Moving `<unistd.h>` ahead of the Qt headers changes the order in which headers are seen. It is a self-contained system header, so this should not matter, but a build confirms it. The same goes for swapping `Prompts.h` and `PropertySheet.h`: if one relied on the other being included first, the reorder would expose it. That would need fixing with a proper include rather than by restoring the old order. The string literals, the `Control` element order in `individual` and `kIndividual`, and the row names and expected titles must stay character-for-character the same.

No new test is needed. The existing `titleFollowsTheFiles` rows, the check-box enabling test that uses `individual`, and `policyFileIsLoadedAndReset` should keep passing unchanged. Together they show that nothing but whitespace and include position moved. The check to rely on afterwards is that running the formatter in dry-run mode over these files reports no differences.